Save & Publish sends the site without saying what it is about to do. A first publish into a folder that already holds the host's own welcome page silently overwrites it. The user never sees which pages will go up or which will be deleted from the server. Every tier also shows the own-server boxes, even tiers that publish elsewhere. Before anything is sent, the user should see what will be sent, deleted or replaced, and confirm with OK. Only the tier that publishes to the user's own server should ask for that server. The form should also take an optional site address, which feeds a sitemap, and a site icon that is either a chosen picture or the initials ("Choose Picture...", "Use Initials").

Today the publishing tests treat Save & Publish as one step. The test calls saveAndPublish, the busy caption reads "Publishing" at once, and the run goes ahead. The check card PublishCheckCard only appears when the site check has findings, and the test expects it to be visible as soon as the call returns. Every screen shows Edit23, TestConnection and the folder box Edit27, whatever the tier, and the tier test expects Edit27 and the stored FTPDirectory to read "/www/" for all three tiers. Nothing in the flow tells the user that a file the host put there, such as an index.html, is about to be replaced.

The fix I want is to reuse the check card rather than add a second confirmation. The card will now carry the plan: "Replaces your server's own file:" lines first, then "Sends:" lines, then "Deletes:" lines, then any findings. A sentence above them gives the counts and ends with "Click OK to publish." Working out what the host already holds probably means asking the server, so the card arrives after a check that runs in the background. The busy caption reads "Checking" first, and the tests have to wait for the card with WaitUntil instead of asserting that it is visible straight away. The existing findings test keeps its finding lines, but the two Sends lines now come before them.

Since most runs now stop at the card, I need a small fixture helper that calls saveAndPublish and clicks OK (Image43) if the card is visible. The progress, cancel, mid-run failure, FTPS/SFTP and failure tests switch to it. Tests that type into the own-server boxes must open the "gold" screen, because other tiers will hide those rows behind a PublishTierNote. That covers the refused-box test, the protocol choice test and the Test Connection test. The tier test checks the visibility of Edit23, TestConnection and PublishTierNote against whether the tier is gold. It only types the server and checks the stored folder for gold, and it gives each tier the first card lines it expects. Silver sends no files, so no card appears and the run goes straight on.

The edge cases deserve their own round on one site. First, a file the host put in www/ is named on the card, and the sentence says the run replaces one file. Going back with Label11 leaves that file untouched, while publishing replaces it. Second, after editing only about.html, the card lists just that page and the sentence starts with "Publishing sends 1 file.". Third, deleting the page yields a single "Deletes: about.html" line, and the file leaves the server. Finally, a run with nothing to do ends with the "already up to date" message and shows no card.

For the site address, a value that is not a web address must show SiteAddressError, start no run and store no host. A bare "www.example.com" should be normalised to "https://www.example.com/", kept in both the box and the stored settings, and should make the run upload www/sitemap.xml. The test pins all of that down.

For the icon, the preview starts with the initials and UseInitials is hidden. Choosing a picture changes the preview and shows the link, and clicking UseInitials brings back exactly the initials image. Choosing a picture opens a modal QFileDialog, so the test needs a short-lived helper. It polls on a QTimer, selects the path in the active modal dialog and accepts it, and it is scoped around the click so it stops afterwards.